When a restart cannot start the station, it comes back on the settings it ran with. Today a log file that cannot be opened stops it. If another run is writing the file, the pass fails. If the log folder has been removed, the constructor raises and the station stays down instead of returning to its old settings. A missing or busy log file should never keep a come-back down. The come-back should run without the file, still sending its lines to the console and the admin API's log. It should try the file again and open it once it can. One error line should say what happened. A first start should fail as it does now.

Today addRunLogElements(bool reopen) builds a fileLogger_element for the configured log file, and that constructor raises when the file cannot be opened. In main, the call to loggerStartup(false) catches only ZEV_logger::logFileInUse. Without settings to come back to, it panics and returns orvid_service::startFailed. With such settings, the pass comes back on the settings the station ran with. Any other failure to open the file, such as a removed log folder, passes straight by that catch. The come-back pass also builds its element in raising mode, so it can be refused for the same reason that sent it back. That is the real fault: the fallback is supposed to get the station running again, and a log file is not a good reason to stay down.

The logger element will be able to wait for its file: fileLogger_element takes a whenMissing argument, and missingFile() reports why the file is absent. So addRunLogElements takes a fileMayWait flag and returns that reason, empty when the file is open or none is configured. I considered catching the error in main and starting without a file element at all. That would lose the retry on every line, and the file would never come back once its folder returns. Waiting inside the element keeps the retry and the later "goes on in it" warning in one place.

The service class decides when waiting is allowed. Before loggerStartup, main sets m_comingBack from comeBacks > 0 and clears m_logFileMissing. A protected addLogElements(reopen) passes m_comingBack && !reopen and stores the result. Setup presumably reaches it through setupLogElements, which I still need to check calls it. A reopen never waits, so a configuration change still fails loudly. When the come-back runs with a waiting file, main logs an error line after the "could not start the station" line. That line says the station comes back without its log file, names the reason, and says the file is tried again with every line.

The catch in main has to widen to std::exception, so that a removed folder during a restart pass also leads to the come-back. On a first start, only logFileInUse keeps the panic-and-startFailed path. Anything else is rethrown so it ends through the frame's panic as before. In the non-reopen branch I also change how the element goes into the list. The slot is made first with a nullptr, then filled by releasing a unique_ptr, matching the reopen branch, so nothing leaks if the push_back fails. The header comments for addRunLogElements and main need updating to match.

The element-level test should cover both causes, a missing folder and another run holding the file. A waiting element must raise nothing, write nothing, and let the other elements receive every line. Once the file is there, the log must go on in it: appended, with the missed-line count at its start and one warning. At the service level, a come-back with a removed folder should run and log the error line. A first start in the same state should still fail.